Several test files hand-roll the same steps to turn a CmdHead (plus optional payload) into wire bytes. Each copies the allocate–Encode–append dance. I want one shared helper that the tests use, so the encoding lives in one place and test bodies stay short.

In this randomized reliability test, a mock proxy sometimes answers a request with CMD_TRANSFER_FAILED. To build that report it copies the request head, sets errorCode to a random value below 6, allocates a kCmdHeadSize vector and calls Encode into it, then sends the vector. The same few lines appear in the cmder helper's ReportUndelivered, in the proxy robustness Header helper and in the link tests' local Encoded function. Each copy is a chance for a size or ordering slip.

I'm moving this into a shared support/PacketBytes.h. Here the body collapses to SendFromProxy(CMD_TRANSFER_FAILED, PacketBytes(undelivered)). The one thing that has to hold is that PacketBytes with no payload gives exactly the kCmdHeadSize encoded head, as before. The link tests already check the coalesced-packet case with a payload through their own assertions, and that should keep the helper honest. Behaviour here doesn't change, so no new test is needed.